The test names in this suite are inconsistent. Suite names such as RenderStream, CaptureStream, StreamCreation, UsbDescriptors, MidiFifo and LanguageFileTest are in PascalCase. The individual test names after them start with a lowercase letter, for example writeBatchesPacketsPerCallAndFillsTransfers or readingKeepsFiveTransfersOut. GoogleTest's own convention, and what most readers expect, is PascalCase for both halves. Every TEST, TEST_F and TEST_P name should start with an uppercase letter, across all the unit test files. Test behaviour must not change at all. Anyone running filters by full test name will need to update those filters.

Right now the tests in this stream file are declared as TEST_F(RenderStream, writeBatchesPacketsPerCallAndFillsTransfers), TEST_F(CaptureStream, readingKeepsFiveTransfersOut), TEST_P(UnevenPacketSize, closingSendsTheResetSequenceInWholePackets) and TEST(StreamCreation, failuresReportTheStreamClosedAgain). The fixture or suite half is PascalCase and the test half is camelCase. The same split appears in the language file tests, the USB descriptor and firmware tests, and the packetiser/FIFO tests. So this is a project-wide naming inconsistency, not a local slip. GoogleTest's documented style is PascalCase for test names as well as suite names. Mixing the two makes the generated names like RenderStream.writeBatches... read oddly and makes any naming check awkward to apply.

The fix is purely cosmetic: capitalise the first letter of every test name. I considered changing the rest of each name too, for example shortening or rewording the longer sentence-style names. I'm leaving the wording alone. The descriptive phrasing is deliberate and useful, and the only thing that needs to change is the leading character. Keeping the rest identical also keeps the change trivially reviewable, and anyone who remembers a test name still finds it with a case-insensitive search.

There are a few edge cases to handle carefully. Parameterised tests have three parts: the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P (RenderStream for UnevenPacketSize, Packetiser, Unpacker, UsbController), the suite name, and the test name. Only the TEST_P test name changes. The instantiation prefixes are already PascalCase, and the fixture class names must stay as they are because they are real C++ types. The per-parameter names produced by the name generator lambdas come from case data such as "firstEqualsSplits" and "tuneRequestDropsData". Those are parameter labels, not test names, and I'm leaving them lowercase to keep the scope tight. Names with numbers, like MoreThan126LanguagesIgnoreTheRest and HoldsExactly512BytesAndWraps, just get the first letter raised. A name starting with an acronym, sysExHolderBlocksOtherStreamsUntilItsTimeOut, becomes SysExHolder..., which is consistent with the rest.

Since test names only feed the class names and strings generated by the macros, nothing in the test bodies changes. Fixture helpers such as open(), run(), write(), sent() and readAll() stay untouched, and so do the assertions and expected byte strings.

I still need to look for anything outside the sources that mentions test names. Examples are CI filter expressions passed via --gtest_filter, CTest registration if gtest_discover_tests or explicit add_test entries are used, and any documented commands. Those would probably need the new capitalisation, because GoogleTest filters are case-sensitive. I should also check for test names I might miss, such as ones in files outside the test directories, so the convention is applied everywhere at once rather than leaving a mixed state.

For verification, the test list before and after should match one-to-one apart from the first character of each test name, with the same count and the same pass results. Running the binary with --gtest_list_tests and comparing case-insensitively would confirm that no test was dropped or accidentally renamed into a collision. A duplicate name within one suite would fail to compile anyway, so that risk is small. If the project has a lint or naming check, it could now enforce an uppercase first letter on test names to stop the camelCase style from creeping back.